With Level Match on, a single huge or non-finite input sample (such as 1e30, 3.4e38, infinity or NaN) can knock the match's dry/wet comparison off. The output then stays lifted or lowered by a lot, for seconds or minutes. Every product should instead return to within 3 dB of the clean render within half a second after such a sample. That needs an end-to-end test, and the test needs a steady clean signal to compare against.

The test helpers can make a programme signal and a tone with seeded noise. Neither gives a clean, steady reference where any level difference must come from the match being steered. I want a plain sine at a known frequency and peak, the same on every channel, so the regression test can render a 440 Hz sine at -6 dBFS twice, once clean and once with huge samples spaced 1.5 s apart. Then it can compare windowed RMS between the two renders.

The sine helper computes each value in double and casts to float once per sample, then writes that value into every channel. The caller gets the channel count, length, sample rate, frequency and peak. It has no randomness or fades, so the spikes alone account for any difference between the renders. The declaration goes in the helpers' header next to makeToneWithNoise. The HugeSample level-match test pins down the behaviour: outputs are finite, and from half a second after each spike until the next one or the end of the render, every channel stays within 3 dB of the clean render.